The app's windows already use an embedded CJK font, but the menus and help text still rely on whatever font the system provides. On machines with no CJK font installed, that text shows as boxes. Every piece of text should render correctly whether or not a CJK font is installed.

SetUpApplication runs once the application object exists. Right now it only sets the application name, the display name and the window icon. It never touches the font. The embedded font is probably registered somewhere in the forms code and applied only to the window widgets. Menus and the help are not covered by that, so they fall back to the system default, and that default may have no CJK glyphs. The simplest fix is to register the embedded font first, in SetUpApplication, and then make it the application-wide default through QGuiApplication::setFont. Patching each menu or the help viewer one at a time would miss any new surface added later.

The registration has to happen before setFont, because otherwise SongtiFont may resolve to a family that isn't loaded yet. I still need to check that RegisterEmbeddedFont can safely be called more than once, since the windows may already call it themselves. A test should check that after SetUpApplication the family of QGuiApplication::font() matches SongtiFont().